lumacapctl property gives the bare message "unexpected argument X" for every word it rejects. That includes a known option such as --hex, --size or --flags given last with no value, which wrongly makes it look unknown. It should say the option needs a value, and word other refusals the way the other verbs now do.

Today ParseRequest falls through to one catch-all branch. The branches for --hex, --size and --flags probably require has_next, so a trailing one of them lands in the catch-all and is reported as "unexpected argument --hex". The user then believes the flag does not exist. I add a branch just before the catch-all for those three options when !has_next. It returns "option X needs a value", which is the wording the register and thumbnail parsers now use. Everything else goes to NotAnOption("property", a). I use the shared NotAnOption rather than a local string so that property matches info, controls, register and thumbnail.

The list path in Property also rejects anything but --json, so it needs the same NotAnOption wording. A test should check that "--hex" as the last word gives the needs-a-value message. It should also check that an unknown word on get, set or list gives the NotAnOption text.